MP3s written by other programs sometimes carry a text frame's ID twice, such as two artist frames. Players show the first, our tag editor the last. Comments can also hold Japanese or Cyrillic that 8-bit text can only show as "?". We need the tag editor window to handle both cases when the user saves. A typed artist should end up as the only frame of its ID, and titles the user did not touch should keep both of their frames. Parts of a comment left alone should keep their real characters, not literal question marks. Another program should read the saved files correctly.

The window tests in this file drive the tag editor the way a user does: they click rows, type into edits, press Change and Save, and then check the frames on disk with our own helpers, such as framesSaved. The model and frame-category tests now cover the two new behaviours at the byte level. One is that a changed text field is saved as one frame of its ID while untouched fields keep every frame. The other is that an untouched comment part keeps the characters that code page 1252 shows as "?". What is missing is a check at the window level, through the real controls, that these saved files are also correct to a reader we did not write.

Our own parser and encoder agree with each other by construction, so a byte comparison cannot catch a frame that other software would misread. That applies to a UTF-16 body with its byte-order mark, an unsynchronised frame, or duplicate IDs. I want an independent reader, and python3-mutagen on the host is the obvious one. So I call the host-Python runner with a short script that imports mutagen.id3 as m, gets the file paths from sys.argv, and prints what it finds. Where there is no /usr/bin/python3, the helper returns nothing and the test skips with a message saying why. It skips only after the window part has run, so the UI assertions still count everywhere.

For the duplicate-ID test, I write a v2.3 tag with TPE1 "piman", TIT2 "One", TPE1 "jzig" and TIT2 "Two". The artist edit must show "jzig", the last frame. I type " new", press Change and Save, and expect Save to be disabled afterwards and no message to have been shown. Mutagen should report version (2, 4, 0), meaning the file was saved as v2.4. It should show a single TPE1 of "jzig new" and the titles as ['One', 'Two']. Mutagen joins the texts of frames with the same ID, so that pair proves both TIT2 frames survived.

For the comment test, I write UTF-16 COMM frames in three files. The first has a Japanese description and the text "old". The other two have an empty description and Cyrillic text. In the first file the description must show "??". Typing "!" into the memo and saving must leave the description as the real Japanese in mutagen's output, with the text "old!". Next I select rows six and seven with Shift+Down and expect the memo to show "??????". I pick the language whose code is "rus", found by walking LanguageCode, and click the Comment checkbox, probably so the shown text is not taken as a change. Both files must read back as rus with the original Cyrillic text, not question marks. Encoding 1 confirms the frames stayed UTF-16. Printing through ascii() keeps the expected strings free of non-ASCII characters.

This needs the runner's header, the tags utility header for LanguageCode, &lt;optional&gt;, and std::string_literals, so byte strings with embedded zeros can be built with the s suffix.

One edge case is that mutagen's tracebacks go to the same output, so a failure shows up as a mismatched string rather than a hang. The runner also gives up after a fixed wait. Another is that row numbers depend on file name order, which is why the names start with "e", "f" and "g".